The code that opens a file by its UTF-16 name and makes sure it is a regular file exists twice: once in TAuFileStream's constructor and once in the WM writer's file sink. Both open non-blocking so a FIFO cannot hang us, check the type with fstat, then clear O_NONBLOCK, and they have already drifted apart in comments and error handling. I want a single shared place for this open-and-check step and for the descriptor owner it returns, used by both callers. Behaviour and error reporting should stay as they are. The tests for these pieces should live with the shared code, not with the stream tests.

Today TAuFileStream's constructor turns the file name into UTF-8 with Utf16ToUtf8 and builds its open flags. It always adds O_CLOEXEC and opens with O_NONBLOCK, retrying on EINTR. It then fstats the descriptor, raises EISDIR for a directory, throws "Not a regular file" for anything else that is not regular, and clears O_NONBLOCK. TWMWriterFileSink::Open does almost the same thing inline, with its own open loop, fstat, S_ISREG test and fcntl call, and returns NS_E_FILE_OPEN_FAILED on any failure. UniqueFd is defined in the file stream unit, so the WM code includes file_stream.h only to get it. The duplication is the real problem. Any fix to the FIFO handling or the descriptor flags has to be made twice, and the writer depends on the stream header for a type that has nothing to do with streams.

My plan is to move this into its own small unit, regular_file.h. It will hold UniqueFd together with a function, OpenRegularFile, that takes the UTF-16 name and the caller's access flags. That function does the conversion, adds O_CLOEXEC and O_NONBLOCK, handles EINTR, runs the fstat check, and clears O_NONBLOCK on success. It returns a TOpenedFile that carries either the owned Fd or an Error code. Raising an exception from inside it would suit TAuFileStream but not the writer, which speaks HRESULTs. A plain result struct lets each caller turn a failure into its own error. A dedicated kNotRegularFile value keeps TAuFileStream's separate "Not a regular file" message. Every other error is an errno, which the stream stores back into errno before calling RaiseLastOSError, so the message text stays the same.

The main edge case is directories. The stream currently reports EISDIR rather than "Not a regular file", so the helper should return EISDIR for a directory and keep kNotRegularFile for FIFOs, devices and similar. A directory is not a regular file either, so I need to keep the two cases apart on purpose. O_CLOEXEC moves into the helper, which means TAuFileStream's flags start from 0. I have to confirm the helper really ORs it in, or descriptors would start leaking across exec. If a later step fails, for example clearing O_NONBLOCK, the UniqueFd in the result must still close the descriptor.

Other places need updating as well. file_stream.cpp drops its UniqueFd member definitions and the sys/stat.h and wide_name.h includes. The writer swaps wide_name.h for regular_file.h and drops sys/stat.h. The WM header loses its file_stream.h include. Any other user of UniqueFd, or anything that got wide_name.h through file_stream.h, probably needs checking so it still includes what it uses.

In this test file, the UniqueFd test and the UTF-8/UTF-16 name tests no longer belong with the stream tests. I'll move them to a test file for the new unit and take out the <random> include they needed. The header comment should then list only streams, the main-thread hand-over and components. The FileStreamTest cases stay where they are, since they exercise TAuFileStream itself.

The new unit's tests should pin down a few things. A FIFO with no peer must not block and must come back as kNotRegularFile. A directory must give EISDIR. A regular file must come back blocking and close-on-exec. A missing path must give ENOENT. The moved UniqueFd test should still check that a descriptor is closed exactly once across moves, self-move and Release, and the name round-trip tests should carry over unchanged.